The headless compute-unit tool can already write the Excel recapitulation workbook. It has no way to produce the ten RTF reports of the special tables, though. The interactive program's RTF option writes those, so they cannot be generated or checked in an automated run. I'd like a `--rtf` option that turns the run's RTF option on, so that it writes the ten reports into the work folder. Standard output must stay line-for-line the same, and every report should open in LibreOffice.

Today `Rozeber` knows `--program-folder`, `--out`, `--sqlite`, `--stats` and `--excel`, and anything else starting with `--` fails parsing. With `--excel`, main installs a `TExcelVystupy` through `NastavKancelarskeVystupy` and sets `CBDoExceku` and `DoExcelu`. There is nothing similar for `CBDoRTF` and `DoRTF`. `TExcelVystupy` also has no overrides for the RTF hooks (`MelDRTF`, `DuvTORTF`, `Zalesneni`, `ZalDrevin`, `GenKl`, `vychova`, `UlozRTF`), so I give it those. They will be backed by a `TFSestRTF` member built on a small `RtfDocument` writer that emits Arial, code page 1250 RTF.

In main I set both RTF flags when `--rtf` is given. The same office-output object must serve both Excel and RTF, so I install `TExcelVystupy` only when `--excel` has not already done so. Two separate objects would be wrong, because only one can be installed. The usage text and the header comment both need `--rtf` added.

The test in this file pins down three things. First, a run without the option leaves no `*.rtf` in the work folder, which is the last stdout line. Second, a run with it produces exactly the ten named files, compared as sorted lists so directory order doesn't matter. Third, every stdout line between the first and the last is identical to the run without the option, and the two outputs have the same number of lines. I skip the first and last lines because they probably carry run-specific paths. Each file must also convert to PDF through LibreOffice, but only when LibreOffice is available, so machines without it still pass.